The system-object test for the float options reaches into the runtime through getters that exist only for tests: one reads back the pretty switch and one the full-support flag. I want those getters gone and the test to check the options through what users see, which is formatted output and the option values themselves, so that the test keeps covering the same behaviour.

Right now the test asserts float_pretty() and float_full_support() after each assignment to system/options/float/pretty? and full?. Nothing outside the tests reads either getter, and the formatter never looks at the full flag. Other tests are also being cut off from test-only accessors, such as the raw depth, natives counter and pooled counts, so these two go too. That leaves g_float_full as a plain file-local flag, and float_pretty drops out of the header. The float test's PrettyGuard also can no longer save the old state, so it should put the switch back on, which is the start-up state.

For pretty? I can show the effect through form. In my understanding, a magnitude below the float epsilon, such as 1e-20, prints as "0.0" when pretty is on and as 9.999999999999999e-21 when it is off. I check that in both directions and again after switching back on. For full? there is no visible effect, so the best I can do is read the option back and see true or false. A comment should say that nothing consumes it yet.